In the lumo command-line tool, some internal helpers use capitalised names such as Tenths, Describe, Presets, Channels, Families, Names and Draw. Most other functions use lower camel case (runOperation, setExitStatus, presetNames, requireStereo). The mix makes the code harder to read and search. The helpers should follow the lower-camel convention, with names that say what they do, and behaviour should stay exactly the same.

In this file, an anonymous-namespace helper called Tenths turns decibels into tenths of a decibel. It throws UsageError when the value is not finite or its magnitude is above 3000, and otherwise rounds with lround. The gain and level-manual callbacks both call it. A separate file has its own Tenths in its own anonymous namespace, returning long with no range check. Both are named like types, which clashes with the project's lower-camel functions. I'll rename both to toTenths. A verb prefix reads better at call sites like "toTenths(a->db, ...)". The body and the range check stay as they are, and so do the error messages "the gain is out of range" and "the target is out of range".

The same sweep covers Describe (to describeCode, in the header and its definition and in finish), Presets, Channels, Families, Names, Draw, and the canvas methods Set, Fill and Text. The two toTenths functions live in separate anonymous namespaces, so they do not collide. I'll leave merging them for later, because their checks and return types differ. I still need to check that no caller elsewhere uses the old spellings. Tests should pin down that rounding and the out-of-range refusal behave as before.